Several test files each carry their own copy of the same polling wait helper, and others repeat a timing loop for benchmarks. The copies can drift apart; the wait in particular should behave identically everywhere. Tests should share one definition instead of redefining it per file.

This JACK MIDI sender file defines its own waitUntil template. It polls the condition, returns false once the QElapsedTimer passes the limit (5000 ms by default here), and between tries calls QCoreApplication::processEvents with a 5 ms budget, then sleeps 1 ms. Another test file has an identical copy but with no default limit. The restart test calls waitUntil with an explicit 10000 ms. Those signature differences are what concern me: a shared header has to keep the 5000 ms default so callers that omit the limit still compile, while explicit limits keep working.

I am moving it into a shared WaitUntil.h and including that here in place of the local definition. The polling body stays exactly the same, so timing behaviour does not shift. A header-only template is simplest for test targets. The duplicated timedRuns benchmark helper probably belongs in a shared header too, and those files need their includes checked. Since this is pure consolidation, the existing tests passing unchanged is the check. I still need to confirm that every target that uses waitUntil can find the header, and that no file ends up with both a local copy and the shared one.